Building the auth service holds up server start-up for one full Argon2id derivation, because the dummy hash used for unknown accounts is computed before the service is returned. Start-up should not wait for it. A sign-in for an unknown account should still cost no less than any other, even one that arrives early.

Today `New` calls `DummyPasswordHash()` synchronously and discards the result. This warms the hash so the first unknown-account check is not cheaper, but the caller blocks for the whole derivation. I will start that call on a `std::thread` held in a `dummyHash_` member of `Service`. `Service` then gets a destructor that joins the thread if it is joinable, so destroying the service early does not leave a running thread. Copying must be deleted, since the class now owns a thread. The header comment on `New` also needs rewording.

The first check that needs the hash should wait for it rather than compute its own. That probably relies on `DummyPasswordHash` initialising once in a thread-safe way, which I still need to confirm. The process reads its stop signals in a dedicated waiting thread. A new thread inherits its creator's signal mask, so one left with those signals open could be hit by their default action. So I block every signal with `pthread_sigmask` just around creating the thread, then restore the caller's previous mask.

Tests should check that:
- `New` succeeds and the caller's signal mask afterwards equals what it was before;
- an unknown-account sign-in made right after construction behaves as before;
- a service destroyed immediately after construction shuts down cleanly.